The frame-rate selector maps its six radio buttons to rates in three places with a switch and an if-chain, so adding or reordering a rate is easy to get wrong. The calculator dialog's tests also claim more than they verify: one startup check, one data row and one comment overstate what is tested. Both should be tidied without changing behaviour.

In TimeFPS_w, the constructor, TimeFPS_SetFrameRate and _TimeFPS_Changed each spell out the button-to-rate correspondence. The buttons already line up with ELKFrameRate_t order, so one ordered array where a button's index is its rate replaces all three. An out-of-range rate in the setter falls back to m_F30, which matches the old default branch. A sender not in the array leaves m_Rate as it is, so no signal is emitted. The widget test for that case becomes stronger: calling the slot directly is silent, then setting 30 after the remembered 25 must emit once with ELK_FR_30.

In the dialog test, the startup check that m_F30D isVisible probably depends on the dialog being shown and on drop-frame display, not on anything the test sets up, so I drop it. The row "disabled options at 30 fps do nothing" expects 18000 like the plain non-drop row and checks no disabling, so it adds nothing. The comment on computes is wrong for Add rows, where the operand edits already recomputed. Only the Subtract click is what recomputes, so I reword it.